Reading an input header, from a file, a stream or in-memory text, currently copies every line into its own string before conversion starts. On large headers this doubles memory and adds up-front work. The input should stay one block of text that conversion reads line by line, with the same line breaks, byte-order-mark handling and size limits as today.

Today InputLinesFromText strips a byte order mark, splits the text with SplitIntoLines and wraps the pieces in LineList::InputLines. ReadInputFile builds an empty input LineList and calls LoadFromFile, and ReadInputStream reads all bytes and then splits them. I want all three to keep the bytes whole in a TextLines value. For files I need the raw bytes, so I expose the file reader that is now private as ReadFileBytes. It keeps its directory check, its EFileError messages and EInputTooLarge above ALimit. The BOM stripping and CR, LF and CRLF splitting must then happen inside TextLines. Probably the safest way is to have it and SplitIntoLines share one line-range walker, so the two cannot disagree.

Callers change with it. HeaderLines, ConvertToUnit and the fuzzer hold TextLines. DeclaredClasses takes TextLines and indexes by Count, and code that still wants a LineList calls ToLineList. Tests should check that the line counts and contents match the old splitting, including a trailing break, a lone CR and a leading BOM, and that the size limit still fires.